The demo's list of scenes covers the lock screen, the static preview panel and the shell platform. It has no scene that shows the preview panel as it behaves on hover, which now fades in beside a group's tile and updates as the group's windows change. Please add a "Hover panel" scene so this behaviour can be run and watched in the demo.

demoScenes builds a fixed vector of named scenes. Each has a SceneTime mode and a callable that takes a SceneContext and returns a SceneOutput. "Preview panel" already wraps panelDemo(scene.world, scene.out), and the new hover-driven panel work needs a similar entry point. The PreviewPanelController now shows a view, sizes the panel and fades it in. NSWindow also gains setContentViewController, which sizes the window from the controller's view when the controller has sizing options. I'm adding an entry that calls a hoverPanelDemo with the same world/out pair and includes its header.

I put the entry right after "Preview panel" and before "Shell platform" so the two panel scenes sit together. I mark it virtualOnly like its neighbours, because the fade and the 0.2-second refresh pause depend on timers and should run on virtual time to stay deterministic. Outside this file, hoverPanelDemo itself still has to exist with that signature and return something SceneOutput can hold. The conditional script scene that comes after the list is left alone. A check that the scene list includes "Hover panel", and that its output is stable across runs, is probably worth having.